In the Saldix desktop menu, the "Kassenabstimmung" (cash reconciliation) and "Weitere Einstellungen" (further settings) entries only show a hint box that the feature is missing. Users need these entries to open real windows. One window reconciles cash reports and can print a reconciliation report. The other edits the remaining settings, including choosing accounts for the current client.

Right now `TDesktopFenster::Kassenabstimmung` and `WeitereEinstellungen` just call `QTXInfo().QTXHinweisBox` with `CKasseFehlt` and `CEinstellungenFehlen`. The menu entries are therefore dead ends. The views for both features probably exist already, `TSaldixAbstimmungView` and `TSaldixWeitereEinstellungenView`, so the desktop only needs to wire them up. I'll follow the pattern `FormatWahl` uses: build the view with `eltern_` as parent and `exec()` it modally.

For the reconciliation, the view takes the desktop's `abstimmung_` logic. Printing is injected as a callback through `SetDrucken`, which keeps the view free of report code. The callback builds `AbstimmungsBericht` from the list, the active client text from `sitzung_.Modul().AktTextMandant` and the period. It passes that to `BerichtVorschau` with the view as the preview parent. Capturing `view` by reference is fine because the callback only runs while `exec()` is active.

The settings window needs its data object, `TWeitereEinstellungenDaten`, and an account search. I'll adapt `TFBDEDialogDaten::Kontenliste` through a `TQtKontoSuche` lambda rather than let the logic depend on the dialog data directly. All of these objects are locals that outlive `exec()`. The `QTXInfo` include becomes unused. The desktop test should click Kasse and Einstellungen and check that the dialogs titled "Abstimmung Kassenberichte" and "Saldix - Weitere Einstellungen" open.